Reading a long reply line costs extra copies. Each chunk is read into a stack buffer and appended, and the finished line is copied out again with substr. The client's status parser then often has to grow the string once more so it can read past the end. A caller should be able to ask for spare room after the line. Long lines should then arrive whole and be handed over in place, with no second copy, and bytes after the line should be kept for the next call.

Today `readLine` receives into a local `chunk[chunkBytes]` and appends to `held_`. When it finds the line feed it returns `held_.substr(0, end)` and erases the front of `held_`. So every long line is copied at least twice. The client also puts a '\n' back, and `readStatusReply` may reserve `SIMDJSON_PADDING` more, which means another reallocation. My plan is to receive straight into `held_`'s spare capacity with `resize_and_overwrite`. When the spare room is short of a chunk plus the caller's `slack`, I double the capacity. When the line is found, I move the tail past it into a new string, shrink `held_` to `end`, and exchange it out as the line's text. Bytes after the line are usually few, so copying those is cheap. Slack goes in as a third parameter, and the client passes 1 plus a named `readPadding` that a static_assert ties to simdjson's padding.

The edge cases are these. The resize callback has to return only the bytes actually read, including zero when the peer closes or the read fails. The cap checks must keep their current places. The test should send a line several chunks long, followed by "next" and then an unterminated "la", all in one write. It should check that the long line comes back intact with capacity of at least size plus slack, that "next" follows, and that "la" comes back unended after the peer hangs up.